The fuzz target for the .sf3 loader also ends up exercising FluidSynth's built-in soundfont loader: any input the .sf3 loader refuses falls through to the library's own loader, which then parses it. That wastes fuzzing effort and can report crashes that belong to the library rather than to our code. Refused inputs should stop there. Separately, the exit-time leak check sometimes runs before a font unloaded while its notes were sounding has been freed, especially on a loaded machine, so it can flag leaks that are not real.

Right now the shared synth has only app::new_sf3_loader added on top of the library's default loader. When new_sf3_loader declines a file, fluid tries the next loader, and the library's own loader reads the fuzz bytes. I want a catch-all loader that sits after ours and before the library's. Since each loader added is tried before the ones added earlier, I add the catch-all first and the sf3 loader second. The catch-all always succeeds and returns an empty font: its name callback returns "refused", get_preset always returns nullptr, it has no iteration callbacks, and its free callback deletes the sfont and returns 0. I could try to remove the default loader instead, but I would need to check whether the API even allows that. Returning a font that does nothing keeps the rest of the harness the same. One thing to watch is that a loaded empty font counts as a successful load, so code that checks the load result probably now sees success for refused inputs. That code needs a look to make sure it still unloads the font.

The atexit wait is the second part. The library's timer thread frees a font that was unloaded while its notes were sounding about 100 ms later, and a busy machine can stretch that well beyond 100 ms. The current 300 ms margin is thin, so I raise the wait to a full second. A test should confirm that a malformed input never reaches the default loader, and that the leak check stays quiet after a font is unloaded mid-note.